The tar archive reader in the resource code reaches for the broad core header just to write log lines: warnings about invalid archives, skipped sparse members, symbolic links, oversized extended headers and dangling hard links, plus the "added archive" summary. That ties a small file-format reader to the whole core module. The same holds for the zip reader, the resource manager and the ini reader. The wanted outcome is that these readers depend only on a narrow logging facility. The messages must stay exactly as they are today, so users and log watchers see no difference.

Today this tar reader includes "ZCore.h" and calls ZCore::logMessage in a few places. In readDirectory it logs when a header's size parses as negative and then breaks out of the loop. It logs when an entry is skipped because its extended header is over kMaxExtensionData bytes, is sparse (type 'S' or a pax sparse flag), is a symbolic link (type '2'), or is a hard link of size zero whose target names no earlier file. In openArchive it logs the entry count with "entry" or "entries". Nothing else from the core header appears to be used here, so the include exists only for logging.

The project is moving logging into its own ZLog module. The sibling readers are being switched in the same pass: the zip archive reader and the tile-file reader move to ZLog::logMessage. The resource manager also moves path composition to ZFilePath, and the ini writer moves file replacement to ZFileWriter. I could keep ZCore::logMessage as a forwarder and leave this file alone. That would leave the tar reader as one of the last users pulling in the core header for no other reason, which defeats the point. So I replace the include with "ZLog.h" and call ZLog::logMessage directly.

The edit is mechanical. I keep every format string and argument unchanged, including the fallback from pax.sparseName to name and the long long cast of kMaxExtensionData. The continuation lines shift by one column, because "ZLog" is one character shorter than "ZCore", and I re-align them as the formatter expects. I still need to confirm that ZLog::logMessage takes printf-style arguments with the same signature. If any other file reached the core header only through this one, the build will tell me.

No behaviour should change, so the existing tests still cover it. They should read a tar with a symlink, a sparse member and a dangling hard link, and check that each warning text comes through exactly, along with the "added archive … with N entries" line. The test must also build without "ZCore.h" on the include path.